Creating a new temporary document can fail when another launch of the app, within the same second, has already made a file with the generated name. A document whose name was generated should move on to a free name and be created. A name the caller chose must never change.

At present, initWithFileName picks createNewDocFileName() when it gets a null name, and then forgets that the name was generated. The names are a timestamp to the second plus a counter. A second process can therefore make the same names, and when the file already exists the create simply fails. I want the document to record whether its name came from the generator. Then whoever drives the create (probably the persistence controller, which still needs a look) can ask for the next generated name and retry. Renaming is only acceptable while no presenter is open or pending. Otherwise the identifier would change under a live file. The representativeURL should follow the identifier only when it was the identifier; a URL the caller set stays as it is. For a chosen name the request does nothing and returns false.

A test should have another process make the next two counter names in a fixed second. It should check that the create succeeds under the third name, that the identifier, filePath and URL agree, that the controller registers the new identifier, and that the other process's files are untouched. It should also check that a chosen name that collides fails the create without being renamed.